The test hand that drives the real desktop through xdotool can only click, double-click, type and press keys. Dial-pad tests need two more gestures: moving the pointer with no button pressed, and pressing on one spot, sliding to another and releasing there. That second gesture is how to check that the delete key's auto-repeat stops when the release happens off the key.

UserHand already builds xdotool command lines. Click and DoubleClick each do a synchronous mousemove followed by a click, and Run returns whether the command succeeded. There is nothing yet for a bare pointer move or for holding the button across a move. The new dial-pad test presses the delete key, drags onto the number box, releases there, and then checks that the delete timer is gone and that a later key press lands normally. So I need Drag(from, to), and MoveTo to go with it.

I am keeping the same pattern: one xdotool invocation per gesture. Drag becomes a single command chaining mousemove --sync, mousedown 1, a second mousemove --sync and mouseup 1. Putting it all in one command keeps the button from being left held if separate calls were spaced out, and --sync makes sure the pointer has actually arrived before the press and before the release. MoveTo is simply a synced mousemove with no click. The header needs both declarations, with comments saying which button is used and that the button stays held during the drag.